The station file's parsed types are named TSlotSpec and TStationJobSpec, and the code calls their instances "spec". That clashes with how the rest of the code talks about a station file's entries, and it makes reading it harder. The names should consistently say "entry", with no change in behaviour.

Today the station file header holds TSlotSpec (label, port, binding, line) and TStationJobSpec (firmware, fonts, loader block and name). TStationFile owns one job and a vector of slots. These are plain records of what the file names, not specifications, so I am renaming them TSlotEntry and TJobEntry. I am dropping "Station" from the job type because TStationFile already gives that context. This is a pure rename with no field changes, and the defaults such as SettleMs = 500 and Binding = PortName stay as they are.

Every use has to follow. That means the parser's JobKey and Slot, the Check and RunShift loops, the TSlot member in the station (renamed Spec to Entry), and TStationJob, whose Load parameter and Spec() accessor become Entry(). The accessor rename matters because callers like Finish use Job.Spec().LoaderBlock. There is no new behaviour to test. A clean build is the check, along with a grep to make sure no Spec identifiers are left over in station code.